The per-group layout fields on LAGroup (RowTop, RowHeight, RowUnit, Bus) are capitalised like types, while the surrounding Qt-side code names members in lowerCamelCase. This makes the painter, view and tests read inconsistently and invites mistakes. Rename them to the project's member style everywhere they are read or written, without changing any layout, hit-testing or bus-toggling behaviour.

LAGroup carries the layout state for each group. The painter's drawTraces writes RowTop, and drawBusRow and drawChannelRows read it to place rows. WaveformView's double-click and trace-menu hit-tests use RowTop and RowHeight, and toggleBus flips Bus and recomputes RowHeight from RowUnit through ComputeRowHeight. Only these fields stand out as capitalised, so I want them renamed to rowTop, rowHeight, rowUnit and bus. I'm choosing a straight rename over accessors because these are plain data members assigned directly in several places, and wrapping them would add indirection with no gain. The arithmetic must stay exactly the same: the +20 and +8 offsets, the band of rowHeight / 8, the bus 0/1 flip.

The struct definition probably needs the rename too, along with anything that serialises or builds these fields, such as waveform file load and save. I'll have to check that. The painter header comment that says paint sets each group's RowTop should be updated. In this capture-view test, LevelAt and the menuOver lambda compute y from groups[0].RowTop, so they need the new name. The decode-view and waveform-view tests also need it. Their expected values, such as rowTop 50 and 190 and rowHeight 25, should stay unchanged. That is what shows the rename is purely mechanical.